The icon-title font code mixes two jobs in one place. The same function and header hold the Windows system call, the raw font record and the Qt font mapping. Because of that, the record type and the code that fetches it cannot be used or tested without also pulling in the whole font-mapping header. The Windows-only branch also makes the function hard to follow. The goal is to keep the same behaviour, with the platform part kept apart from the mapping.

Right now the header defines the 92-byte record itself and asserts that its size matches LOGFONTW. `ApplyIconTitleFont` branches on `Q_OS_WIN`. On Windows it calls `SystemParametersInfoW(SPI_GETICONTITLELOGFONT)`, memcpys the result into the record, maps it and applies it with the primary screen's device pixel ratio. On failure it returns and leaves the font unchanged. Elsewhere it copies `QFontDatabase::systemFont(GeneralFont)` if that has a family.

I'll move the record into its own header, `IconTitleLogFont.h`, and include it here. Fetching the record goes behind `DesktopIconTitleLogFont()`, which returns `std::optional<IconTitleLogFont>`. Its definition still needs a home, probably beside the new header. That takes `windows.h` and `cstring` out of this source. `ApplyIconTitleFont` then uses the record when one is present and falls back to the Qt theme font otherwise.

This changes one edge case. If the Windows call fails, the code now falls through to the Qt general font instead of returning with the font untouched. I think that is the better result, but the comment should say so. The comment will now read "where there is one, else" the general font.

I'm not splitting it into two `#ifdef`'d `ApplyIconTitleFont` bodies. Returning an optional keeps a single path and lets the fetch be tested on its own. Tests should pin down three things:
- The size assertion still holds in the new header.
- The mapping of a hand-built record is unchanged.
- The font is left alone when there is no record and the theme font's family is empty.